The adapter tests repeat the same two steps all over: name a file in the temporary directory, then write bytes into it. The table of failing calls needs its own one-off struct. Arming a fault for only some rows goes through an optional guard, and the clock test fills its readings with a hand-written loop. None of this is wrong, but it makes the tests longer and harder to scan than what they check. I want them tightened with the same coverage: the same rows, causes, files and reading counts, and no change in what passes or fails.

Today nearly every test in the `AdapterFiles` fixture starts the same way. It calls `dir_.file(name)` for a path, then `wextest::write_file` on that path, often a few lines later and apart from where the name is declared. This shows up in the error-cause table, the access-list test, the hook test, the name-exchange test and the in-place-writing test, on both the Windows and POSIX branches. A protected helper on the fixture can write the bytes and return the path, something like `file_with(name, bytes)`, so each such file becomes one line that pairs its name with its contents. Paths that must not exist, such as `missing`, `to` or the over-long name, keep using `dir_.file` directly, because they are never written.

The error-cause test declares a `Failure` struct that only its own table uses. A `std::tuple<QuilAdapterOp, int32_t, std::function<bool()>>` array does the same job. The loop already unpacks each row with a structured binding into `op`, `cause` and `fails`, so the field names of the struct add nothing. I'll move the description of the three columns into the comment above the test, so a reader still learns what each position means. That means dropping `<optional>` and adding `<tuple>` to the includes, and keeping `<functional>` for the call column.

The loop currently holds a `std::optional<wextest::ScopedFault>` and emplaces it only when `op != real`. I'd rather always build the guard as `ScopedFault fault(op, op == real ? 0 : 1)`, so a real-failure row arms zero faults. This relies on `ScopedFault` taking a count of zero, and on the operation `QUIL_OP_COUNT`, as a true no-op that does not index past the fault table or trip an assertion. That still needs a look in the helper before I rely on it. If it does not hold, the optional stays. I also need to confirm the guard's destructor disarms cleanly when nothing was armed, so the next row starts from a clean state.

In the clock test each of the four threads calls `push_back` 5000 times into its own vector. Pre-sizing each vector to 5000 and filling it with `std::generate` and `QUIL_GetSystemTime` gives the same number of readings per thread with no reallocation during the timed part. The threads still write only to their own vector, so there is no sharing. `std::generate` needs `<algorithm>`. It is probably already included above, but I'll check rather than assume. Passing `QUIL_GetSystemTime` straight in requires a plain function taking no arguments and returning something convertible to `uint64_t`, which its use in the existing loop suggests.

The edge cases are mostly about keeping behaviour the same. The error-cause test now writes `doc.ini` before it declares `missing` and `tooLong` rather than after. Neither name is created, so the order does not matter. The root comment on `read-only.ini` stays with its line. On Windows, `marked` and `held` are still written before their attributes and the holding handle are set.

No new test is needed, since the behaviour under test does not change. What should hold afterwards is that every row of the cause table still fails and records its cause, with a fault armed exactly for the rows that name one. Each clock thread should still produce 5000 rising readings, and every file-based test should see the same contents it saw before. A clean run of the suite on both platforms confirms the refactor.